The scripted window test that cold-starts the instrument program and screenshots the manual is flaky on slow or loaded machines. It waits a fixed 3 seconds after tapping the manual, and 60 seconds for the next window. It should wait until the manual has really loaded, and tolerate slower startups.

Today the script taps the manual at 266 456 and then sleeps a flat "wait 3" before taking documentation.png. The manual loads from the server, so on a slow run the screenshot can catch it half-drawn. On a fast run the wait is longer than needed. I would rather wait for the actual condition. The script runner already has to understand the new "wait 120 until loaded" form, and I need to check that it supports it. I keep a short "wait 0.5" first so the tap has time to start the load before the loaded check runs. Otherwise the check might see the previous page's loaded state and pass at once. I also reword the comment so it says the screenshot is taken after the load ends.

Separately, waitForWindow for "Zelvora" gets 120 seconds instead of 60, to match the other window tests that are being loosened the same way. A shared helper or constant would also work, but each test passes its own timeout, so I keep that pattern. The test should still fail if the manual never finishes loading within the bound.